Turning a converted page into its report copies the per-row replacement and cut counts. With thousands of rows, that is two large allocations for every page. Page-by-page conversion should avoid per-page allocation wherever it can. Filling the report should hand over the counts instead of duplicating them.

TPageReport::Take takes a const TConvertedPage& and assigns converted.Counts and converted.Cuts into Replacements and Cuts. Those are vectors with one entry per row, so each page's report allocates and copies them. Elsewhere the walk is being changed so that a many-row walk keeps its pending counts in storage that lives across pages. The aim there is a page that allocates nothing it can avoid, and this copy would undo that. Take is also noexcept, and a copying assignment that throws inside a noexcept function would terminate the program.

I am making Take take a non-const reference and move both vectors out, and adding <utility> for std::move. That makes it fit noexcept and cost nothing. I prefer this to returning the counts through some other path, because it keeps the caller's shape. Route, Handed and BytesOut still read from the page, and BytesOut uses Text.size(), which the moves leave untouched. Callers that pass a const page, or that read Counts after calling Take, need a look. They must pass a mutable page and stop relying on Counts and Cuts afterwards. A test should check that the report's counts equal the page's counts as they were before the call.